The greetings scene source is out of step with the project's formatter, so running the formatter produces whitespace-only churn in this file and makes later real changes harder to review. The trailing comments on the scroll constant and on the recede translate are misaligned. The crowd figure table is also wrapped differently from how the formatter lays it out. The file should match what the formatter emits, with no change to any value or behaviour, so that future diffs to this scene stay clean.

The scene code is correct as it stands. `kScrollUnits`, the ten `crowdTable` entries and the translate and rotate calls in `SceneGreetings` all hold the values they should. The problem is layout only. The comment after `kScrollUnits` has one space more before `//` than the formatter wants. The comment after the `glTranslatef` that moves the scene back from 1 to 9 units is one column short of lining up with the comment on the `glRotatef` below it. The `crowdTable` initializer is wrapped as four entries per row, with a leftover row of two. The formatter's column limit probably allows five of these brace groups per row, which gives two rows of five.

I could reflow these by hand. It is more reliable to run the project's formatter on this file and accept its output, because any hand layout would just drift again the next time someone formats. I'll keep the rest of the file as the formatter leaves it and not add any other tidying.

The risk is in the table. Every triple must survive in the same order, since `kCrowdSize` is 10 and each index probably matches a particular figure placement. I'll check that all ten entries read in sequence are unchanged, and that the long comment about the 77 blanks is not rewrapped in a way that alters its meaning. There is no behaviour to test. The checks are a clean build, the scene rendering as before, and a second formatter pass that produces no further changes.